Extreme coordinates passed to the emulated GDI calls overflow ints today. This happens when origins and offsets are added, in LPtoDP/DPtoLP, in PtVisible, and when rectangles are normalised. Huge values like INT_MAX should be handled without undefined arithmetic. They should also draw sensibly and not wrap around to the opposite side.

Right now several places normalise rectangles with their own swap-based helpers. These are Normal in the drawing code, NormalRect in the DC code, and Normalized in the region code. Only Normalized bounds the values. SetOrigin stores whatever point it gets, and OffsetViewportOrgEx and OffsetWindowOrgEx add dx and dy straight into int. LPtoDP, DPtoLP and PtVisible add the logical-to-device offset without any check, so a coordinate near INT_MAX wraps. I want one shared bound in this header so every call site agrees on it. The header gets a limit of 1 << 28, a ClampCoord that takes int64_t so callers can widen a sum before clamping, a ClampPoint, and a ClampRect that orders the corners and clamps them. With coordinates and origins both within ±2^28, the sum of a point and an offset stays well inside int range. The clamp itself needs std::min/std::max and int64_t, so the header must include <algorithm> and <cstdint>.

The region code keeps its own tighter 1 << 16 clamp for rasterising shapes, renamed so the names do not clash. Its ShapeRect should build on ClampRect instead of repeating it. Normal and NormalRect become thin wrappers. Tests should pin down a few cases: an offset of INT_MAX applied to an origin, LPtoDP with extreme points, and a reversed rectangle at the limits. Each should give ordered corners that are clamped to the bound.